The project tree menu's hooks struct still carries the old `ty` type prefix (`tyProjectTreeHooks`), while the rest of the studio code is moving to plain names. The name should be brought in line so the naming convention stays consistent across headers, and every place that builds or stores the hooks should use the new name.

Right now this header declares `tyProjectTreeHooks`, a bundle of `std::function` callbacks: `Main`, which returns the `itfLdrMain`, and `Guard`, which runs an editor call and reports whether it failed, plus more. `ProjectTreeMenu` takes it by value in its constructor and keeps it as `mHooks`. Nothing about its behaviour is wrong. Only the Hungarian-style `ty` prefix clashes with the convention being adopted, and the same cleanup is happening for `tyToolsHooks`, `tyStudioOptions`, `tyStudioHost` and similar.

I'll do a plain rename to `ProjectTreeHooks` rather than keeping a `using` alias for the old name, because an alias would let the old spelling live on. The struct's members and the `kModule`/`kSubroutine` constants stay as they are. The constructor definition in the implementation file and `StudioWindow::InstallProjectTreeMenu`, which builds the hooks, have to follow. I should grep for any remaining `tyProjectTreeHooks` uses, probably in tests too. A successful build is the real check; the existing menu tests should pass unchanged.